When a process that has a Btrieve-style file open and a record locked calls fork(), the child inherits the parent's position block. Today nothing settles what that child may do with it. The child should not be able to use the parent's open. Its exit must not drop the parent's locks or file ownership. A child that opens the file itself must see the parent's lock like any other process would.

The open state lives in the process's memory, so fork copies a Handle that looks valid but belongs to the parent's session. If the child can issue Get through it, two processes share one logical open and one lock set. If the child's end (its exit or the inherited descriptors closing) runs cleanup, it would probably release the parent's record lock. Fcntl-style locks are the usual trap here: they are dropped when any descriptor on the file closes. I still need to check how the open table and lock release are keyed, and make sure the open is tied to the pid that created it. Any operation from a different pid should answer B_FILE_NOT_OPEN, and teardown in a foreign process should release nothing.

The test should pin all of this down from both sides. The parent opens the file, inserts, and takes a single no-wait lock on the first record, then forks. The child reports through exit-code bits. Get through the inherited handle must return B_FILE_NOT_OPEN. A fresh Open must succeed. A locking Get must return B_RECORD_LOCKED. After waitpid, a separate worker asking for the same lock should still see status 84, and the parent's Update must still succeed. This shows the child's exit left both the lock and the open intact. The child uses _exit so the parent's gtest state and atexit handlers are not run twice.